When a file is replaced in place and its path is a symbolic link, the link itself should survive and the file it leads to should be replaced. That file's owner and group should be kept as well as its mode. A link that leads outside the root or outside the link's own folder should be refused, with an error message that explains the refusal. Today vz-plutil works around links on its own, and other writers such as snapshot capture do not.

Today VZFileReplace writes a temporary file beside the path, syncs it, renames it over the path and syncs the folder. It keeps only the old mode. When the path is a symbolic link, the rename replaces the link with a regular file. vz-plutil hides this by calling realpath before the call and passing the resolved target. capture has no such step, and the new file probably also gets the owner of whoever writes it. I want the link handling inside VZFileReplace so that every caller gets it. The function will read the link with lstat and readlink, check that the target is under the root or under the path's folder, and return EXDEV if it is not. It will apply the old owner and group with fchown next to fchmod.

lstat, fchown and readlink then go into the syscall table so tests can make each one fail. The commit-fault test should show that lstat and fchown can each fail a commit. A plain EXDEV message would print strerror's cross-device text, which is misleading, so callers need a helper that gives words for EXDEV. vz-plutil drops its realpath step and passes input to replaceInPlace directly.